When a start list file uses class names that do not match any of our ten classes, every such row is rejected with "keine Klasse" and nothing can be done except editing the file. The operator should instead be able to send each foreign class name into one of our classes, let a class take that name, or leave its rows out on purpose. The preview should also warn before writing: about characters the start list cannot store as typed, and about start numbers used twice within a class. It should keep where each age came from so ages can be counted again for the event date.

Today `classOf` matches a cell against the configured class names, then tries it as a number from 1 to 10, and returns 0 otherwise. `previewImport` turns that 0 into the problem "keine Klasse „…“" and skips the row. A file from another organiser, with its own class labels, therefore fails row by row, and the operator can only fix the spreadsheet. The preview also passes texts through exactly as read, although the list files store Windows‑1252. It does not look at start numbers across rows, and it computes the age from birth year or birth date but then forgets which of the two it used.

I keep the existing matching as `namedClass`, unchanged, and put a new `classOf` on top of it. If a name or number matches, that wins. Otherwise the context's `classMap` decides. The map is keyed by a normalised form of the file's text, `fileClassKey`, which simplifies whitespace and case‑folds, so "U12 " and "u12" count as one choice. A mapped value from 1 to 10 is a class. Any other mapped value means "leave these rows out" and comes back as −1. That gives a problem text of its own, distinct from "keine Klasse", because the exclusion was the operator's decision and not a failure. An unmapped unknown name still returns 0 as before. `fileClassKey` lives outside the anonymous namespace because the dialog has to build the same keys.

The dialog needs to know which names to offer. So while scanning, every class text that `namedClass` does not recognise goes into `preview.fileClasses` once, deduplicated by key in a set. The first spelling seen is the one shown. This happens before the mapping is applied, so a name stays listed after it has been mapped and the operator can change the choice again. Renames live in `context.newNames`. Where I name a class in a message I show the new name if one is set, and the configured name otherwise.

Texts are converted with `asSavedInWindows1252` before they reach the entry. If the stored form differs, a note says what will be saved in its place. Silently losing characters in names would be worse than the extra noise. Start numbers are grouped by class and number. After the loop, every group with more than one row gives a note on the first row that lists the other row numbers. These are notes, not problems, so the rows are still imported. Empty start numbers are skipped, so they cannot count as duplicates. At the end the notes are stable‑sorted by row number, so notes from the loop and notes from the duplicate pass read in file order.

For ages, `preview.countedAt` takes the event date, and each entry keeps `birthYear` or `birthDate`, whichever produced its age. The writer can then recount ages when a later import counts at a different date. This means `ImportContext` needs `classMap` and `newNames`, and `ImportPreview` needs `fileClasses`, `notes` and `countedAt`. `ImportedEntry` needs the two birth fields. The dialog has to fill the map, and the writer has to store the origins. If no event date is set, the dialog should ask for one, because counting ages at today's date would be wrong.

Tests should pin down several things. An unknown name is listed once whatever its case or spacing, and still gives "keine Klasse" while unmapped. Mapping it to 3 imports its rows into class 3. Mapping it outside 1..10 excludes them with the distinct message. A known name never shows up in `fileClasses`. A character outside Windows‑1252 is replaced and gets a note. A duplicate start number within a class gives one note that names all the later rows, while the same number in two classes gives none. Notes come out ordered by row, and `birthYear` and `birthDate` are set only from their own columns.